The command line cannot reach the newer print settings. They can be set in the extended settings dialog: smoothing, a physical repeat size such as 8in, 20x30cm or 2400px, and JPEG chroma subsampling. Scripted runs and replays have no way to ask for them. When someone asks for smoothing together with shuffling or a plug-in, or for a repeat size the tile cannot meet, the run should stop as a usage error with a clear message. It should not fail later or exit as an ordinary failure. Chroma should only be accepted for JPEG output.

This file drives the main window from the command-line options. For the extended options it calls Store to copy the value into ExtendedSettings, checks some others through Require against the relevant control, clicks Execute, and maps the outcome to an exit code. Today the only refusal it turns into kExitUsage is LastMakeRefusedNames. The window now refuses print settings in a separate step, CheckPrintSettings, which sets lastMakeRefusedPrint_ when smoothing clashes with the method or shuffle, or when RunRepeatSize reports a problem. Without an extra check here, those refusals would fall through to the generic failure path.

I plan to add three Store calls: --smooth, which is a flag, plus --repeat-size and --chroma, which take values. After storing them I call RefuseTogether on the settings, so combinations the dialog itself would reject come back as a UsageError prefixed with "--repeat-size: ". Smoothing with shuffle or a plug-in is known from the options alone. I want to reject that in Run before the window is even created, building the message with SmoothingRefusal and passing kPluginMethodCode or the method code of the chosen item. This gives a message tied to the option rather than an error box. The window's own check remains for the repeat size, which needs a maker and a cut. That is why Run must also treat LastMakeRefusedPrint as a usage exit.

For chroma I add a Require against edtQuality with the same JPEG-only message style that --quality uses. Replay does not go through the window, so it needs its own check. It throws if the request's ImageType is set and is not kOutputJpeg, and otherwise stores the parsed value in request.Chroma. One open question is a replay record with no ImageType. It is accepted here, and I should probably look at whether the record's type is checked later. Validity of the chroma value itself (444 or 420) is left to the row's StoreValue and the record rules.

Tests should cover these cases. --smooth with --shuffle, and --smooth with a plug-in, should both exit as usage errors before anything runs. A repeat size the tile cannot meet should give kExitUsage, not a plain failure. A badly formed --repeat-size and --chroma without --format jpeg should both be refused, including in replay with a non-JPEG type. A valid --chroma 420 with JPEG should reach the request.